On the intro and database-selection tabs, the install button, clicks in the two database lists, and the compatibility-level change button do nothing. Users cannot list the databases on the server, see details of the one they pick, or change its compatibility level. These controls should work like the others.

The handler wiring file connects each named widget to a component method. Today it connects only Button5 on the intro tab and B_Konec on the selection tab. So B_Instal, the dxListBox and dx_seznam lists, and B_ZmenaLevel stay inert, even though the installer now builds a catalogue component and has a compatibility-level component. Start() also calls catalogue_.B_InstalClick() for the unattended path, and I should look at how that behaves. I'll bind B_Instal to catalogue.B_InstalClick and B_ZmenaLevel to compatibilityLevel.B_ZmenaLevelClick using the existing onClick helper, so exceptions pass through the same guard.

The lists are not buttons, so onClick doesn't fit them. I'll connect QListWidget::itemClicked through guarded() directly. Both list names go to dxListBoxClick. I look each one up with findChild and skip it if it is missing, so a form without one list still wires the other. That needs the QListWidget include. A test should check that clicking either list item calls dxListBoxClick, that the two buttons reach their handlers, and that a thrown exception is reported rather than escaping the event loop.